When the chosen image sits on a medium that takes no writes, the box ends up with no running system, and it happens again at every power-up. This covers a stick with its lock switch on, a medium the kernel has made read-only after an error, or an image folder that holds a folder named "go". The boot script stops the flash's system and then finds no "go" to run, and the choice stays remembered. The flash's system should start instead, and the screens should say why the image cannot start. A "go" already left by an earlier boot should still be used.

Today writeGoScript returns nothing. It gives up silently if the location is empty, if the folder cannot be found on the medium, or if the folder cannot be opened. Otherwise it calls replaceFileAt with the script text and mode 0755 and never checks whether that worked. The caller writes the boot script first and "go" after it, so when "go" fails the boot script already points at the image. The cause is that nobody learns whether "go" actually exists. On a read-only medium the write fails, and the box hands over to an image that cannot start.

I want writeGoScript to return 0 or -1 and to fill in a reason in words for the screen. An empty location means the flash, which needs no "go", so that returns 0. I could check replaceFileAt's result, but that says only what the write was told, not what the medium kept. It also rejects the case where the write fails but a correct "go" from an earlier boot is already there. So after the attempt I read the file back through the folder descriptor. I open it with O_NOFOLLOW and O_NONBLOCK and require a regular file with all execute bits set, the exact size of the text, and the same bytes. To make that comparison possible the text moves into a shared constant. When the check fails, the reason is worked out afterwards. A directory named "go" gives one message. A statvfs showing ST_RDONLY gives "the medium is read-only". Anything else is reported as an unwritable folder.

waitAndBoot has to call writeGoScript before writeBootScript. On failure it prints a line to stdout, shows the reason on both screens for a while through a new showCannotStart declared in the header, and clears the location so the flash boot script gets written. The saved selection stays, so the choice is still remembered once the medium is writable again. The header signature and the existing test calls also have to change.

Tests should pin down several things. Writing into a path that is not a folder on the medium returns -1, and a folder on it returns 0. When a "go" could not be replaced, the flash script is written. A new case bind-mounts the medium read-only and checks two outcomes. With no earlier "go", the flash boots and the output contains "cannot start: the medium is read-only". With an earlier "go", the image boots. In both cases the config still names the image.